The tests for the quality figures (the order check and the panel fit) have grown into near-duplicate functions. There are separate crafted-case tests for each figure, separate NACA and goe776 tests, and a random test that builds a second scrambled contour beside the one it has calculated. When a fast figure disagrees with its slow definition, the failure is only a bare verify, with the numbers sent to a warning. I want the same coverage in fewer, table-driven tests whose comparisons print the differing values themselves, without the informational chatter.

Today `same` compares two `Figures` bit for bit and, on a mismatch, writes both values and points through `qWarning` before `QVERIFY` fails. The numbers end up away from the failure itself. If I turn each figure into a plain pair, its value and its point with (-1, 0) standing for none, I can hand both sides to `QCOMPARE`. QTest then reports the two pairs in the failure message, and the comparison stays exact. That makes `same` unnecessary.

`orderCheckCrafted` and `panelFitCrafted` share their shape: a contour, a parameter, an expected value and an expected point. I'll merge them into one data table with a boolean column that chooses the figure. The parameter becomes a double that means the order for the order check and NI for the panel fit. For panel-fit rows, the working set is built from (x, y) points with nPoly 0. Instead of copying the X and Y of a second square working set into XN and YN, I'll set only the coordinates that are 1, that is XN[2], XN[3], YN[3] and YN[4]. This relies on the remaining entries of a fresh `Module_Common` being zero, which I should confirm. Panel-fit rows then run once per method, which is redundant but harmless, and they also reach the `Method::None` check on `OrderCheck`. That check is expected to give no figure there as well. Their tolerance loosens from 1e-15 to the shared 1e-12, which still pins the crafted values.

In the random test, I'll drop the separate 40-point scrambled contour. I'll scramble the calculated working set in place instead. The first angle, and any angle with a pick above 5, is drawn in [0, 7). A pick of 0 repeats an angle one to seven places back, clamped to index 1. A pick of 1 sits 0.7e-6 past the previous angle, and the remaining picks step forward by up to 0.3. After the Y perturbation and the sparse YN edits, I'll compare both `PanelFit` and `OrderCheck` with their slow definitions. This way the order check sees repeated and near-equal angles on the real contour with its real nPoly. It should exercise searches that start in the wrong place and windows that would divide by zero, with no second set to maintain.

`naca` and `goe776` merge into `airfoils`. An N of 0 marks the goe776 rows. Those load the shared file through `applyLoad`, skip when it is missing, and leave out the NACA truth comparison. A local lambda copies the working set, runs `Calculate` and returns the result or nothing. That replaces the namespace-level `calculated`, and the panel-fit comparisons at 61 points go through it. In `fit`, `.value()` throws if `Calculate` fails. That ends the run rather than failing a check cleanly, so it is worth keeping in mind. Instead of folding the true error into a running maximum, I'll verify the figure against every new point's error. That states the property directly and fails at the offending point. The `qInfo` lines go.

A small `name` helper removes the repeated Lagrange/Newton ternary in the row names. The NACA rows gain a "NACA 0012" prefix so they read clearly next to the goe776 rows. The comment about windows holding two equal angles is added at the point in `slowOrderCheck` where that rule applies. A few assignments are folded onto single lines.

The tests must still pin down the crafted rows: the point and value of each figure, where a tie lands, the cases with no figure, and bit-for-bit agreement with the slow definitions for both methods across the listed orders. They must also pin the measured NACA and goe776 figures to within 5 percent, and the order check must never fall below the true error of any new point.